The gate graph and the dynamics graph each keep their own copy of the same logic: a guarded reference to their manager, a pointer to the shown curve, attaching to and detaching from that curve, detaching when the window is destroyed, and refreshing the meters. The two copies can drift apart. Maintainers want this lifetime handling written once, in the shared transfer-graph window, so that every graph behaves the same when its manager disappears.

At present CTransferGraphWnd declares UpdateCurve as pure virtual. CGateGraphWnd and CDynGraphWnd each hold a CWndManRef to their own manager type plus a raw curve pointer, and each has its own destructor that detaches the graph. Both AttachManager bodies do the same steps: detach the old curve if it differs from the new one, store the manager and curve, then attach and update. Both also define an identical RefreshLevels. I am moving all of this into the base. There, m_manager becomes an untyped CWndManRef<> and m_curve a CTransferCurve*. ShownCurve gives null once the manager is gone, and ShowCurve does the detach/attach sequence. The base destructor detaches, and UpdateCurve stops being virtual.

The subclasses keep their typed accessors. Curve and Channel cast ShownCurve, and a private Manager() casts ShownManager. This relies on CGateCurve and CDynChannel deriving from CTransferCurve, and on AttachGraph, DetachGraph and Update being declared there, which I still need to check. Detaching in the base destructor is fine because the curve only needs the base pointer. Edge cases I want tests to cover: the manager is destroyed before the window, so destruction must not touch the curve; re-attaching the same curve must not detach it; and attaching null must clear the graph.